Setting ZARNIK_PCI_SIM to a blank value should not select the simulated boards; it should fall back to the register backend, as if the variable were unset. When the register backend refuses some devices from the map, it should report them in `error` and still bring up the rest, not drop everything. Users need one bad entry or a stray empty variable not to cost them their working devices.

Today the documented rule for MakePciDriver is that any set ZARNIK_PCI_SIM picks the simulated boards, and an empty value means simulation with no boards. A whitespace-only value, which a careless `export` easily leaves behind, probably counts as set and silently hides every real device. I want "set and not blank" to decide, so an empty or whitespace value falls through to the register backend and ZARNIK_PCI_MAP or ZARNIK_PCI_MAP_FILE. The parse-failure rule stays as it is: an unparsable setting is described in `error` and gives no devices.

The second gap is devices the register backend rejects after parsing. Rather than failing the whole driver, I collect a description of each refused device into `error` and keep the accepted ones. The header comment only documents this; the logic in the implementation and in the register backend's construction still needs updating. Tests should cover a blank-but-present ZARNIK_PCI_SIM reaching the map, and a map with one refused device, where that device shows up in `error` while the others still appear.